Against GStreamer's RTSP server, when a long preroll lets the server send the whole clip before the first picture shows, a PAUSE is refused (455) or the resuming PLAY is refused (503), and the client reports failure. The buffered media should instead keep playing to the end.

Right now a PAUSE or a resuming PLAY that comes back with an error status is completed with that failure, so the controller's Pause or Play returns nonzero and playback stops. That holds even when the server has already sent every track in full. GStreamer's server, once it has sent everything, will not pause or resume. So the client needs to know whether every track has ended. I'm adding a query on RtpSession that takes the lock, finds the presentation's receive record, and returns true only when there is at least one track and each one has either reached its range end (EndReached) or seen a BYE. For an unknown presentation or one with no tracks it returns false, so an empty session can't pass as ended.

The RtspClient then treats a 4xx/5xx refusal as success when all tracks have ended. A 408 timeout stays a real failure. The resuming-PLAY path applies this only when no range start was given. The test should use a preroll longer than the clip (10000 ms) on both AAC mounts and check that both pauses and both resumes succeed.